When an archive has a great many entries, salvaging it keeps every saved entry's full record in memory until the central directory is written at the end. For large or heavily fragmented archives, memory use then grows without bound and the run can fail outright. Memory for saved entries should stay bounded: beyond a configurable amount, the records move to a temporary file. If memory or that file still gives out, the run should stop cleanly. It keeps what it already saved and still writes a central directory for those entries in input order.

Today each saved entry is a SalvageEntry chained through its `next` link, and Salvage holds `head` and `tail` with a `records` count. Every node carries its owned name and the local header as read and as written. WriteCentralDirectory walks from `head`, writes each central record and comment, and frees nodes as it goes. So the whole list stays alive for the entire scan. That is the unbounded cost, and the link field is only there to serve it.

I want the saved entries kept compactly, in input order, behind an interface in a new saved_records.h. It holds packed records in memory up to a limit in RunLimits (`recordsInMemory`) and then moves them to a temporary file. The central directory is written by visiting them in order. I keep the last saved entry unpacked as `s.tail`. It is probably still being touched right after its salvage, and packing it only when the next entry is about to be written keeps it simple. That is why writing a new entry first settles the previous one. If settling fails, the new entry is dropped and the run ends as a failed write, with the earlier entries intact. I could have kept the list and just capped it, but that loses entries; spilling keeps them all.

Two things follow. The carried-over directory metadata used to be filled into every entry after the scan. Packed records are awkward to patch, so describing moves to write time with DescribeSavedEntry, gated by a `describe` flag. CarryOverDirectoryMetadata then only readies the records and takes the archive comment. Second, the spill file needs its own name, because the per-entry data temp file can be open at the same time. CreateTempFile therefore takes the name, and the existing caller passes kTempFileName. Output writes are buffered, so an entry counts as saved only after a flush succeeds. On failure the output is cut back to the entry's start. The final directory write also flushes.

Tests should set a tiny `recordsInMemory` so records spill, then check that the central directory lists every entry in input order with the right offsets and comments. They should also check that carried-over metadata still lands on the right entries and that the two temp files never collide. Finally, simulated settle and flush failures should leave an archive with a valid directory for the entries saved before the failure.